On a high-density screen the picture browser's grid looks wrong. The file-type icons shown for files without a thumbnail come out soft, as if upscaled. Thumbnails made at the screen's higher pixel count get positioned as though every device pixel were a logical one, so they sit off-centre or overrun their square. Each cell should look as sharp as the screen allows while keeping the same logical place and size it has at scale 1. This matters most when the window moves between screens of different densities.

Today BrowserItemDelegate::paint draws the type icon with drawPixmap at the integer origin from rules::TypeIconOrigin. It places a thumbnail by passing its raw width() and height() to rules::ThumbnailOrigin and then calls drawImage. typeIcon asks the QIcon for a kTypeIconSize pixmap with no ratio, so it is made at scale 1 and the painter stretches it on a dense screen. For thumbnails the problem is the size. An image carrying a device pixel ratio of 2 is still measured in device pixels, so the centring maths gets double the real extent and the image is placed wrong.

For the thumbnail I'll use deviceIndependentSize(), rounded with toSize(), for the origin calculation. QPainter already draws an image with a ratio at its logical size, so passing it to drawImage at a QPoint is enough. For the icon, typeIcon takes the ratio from painter->device()->devicePixelRatioF(). It requests icon.pixmap(logical, ratio). If the size comes back wrong, it rescales to the rounded device size rather than to the logical size. It then sets the device pixel ratio on the result so the painter treats it as kTypeIconSize logical. I could scale the painter instead, but images carrying their own ratio is how Qt already works, and it keeps the rules functions in logical pixels.

The cache needs care. icons_ is keyed by MIME type name alone, so once the window crosses to the other screen it would hand back a pixmap made for the wrong ratio. The key becomes the type name plus "@" plus the ratio, and the header comment and declaration have to say so. Fractional ratios can give a device size that isn't a whole number, so it is rounded, and that means the logical size can be off by a fraction. That's acceptable. A null pixmap still skips the scale step.

The delegate test should include a case with a 186×248 image at ratio 2. Its red edge should fall at twice the scale-1 offsets, in the same logical spot and not stretched, and the test should probe the pixels in device space. To reach a dense screen under offscreen, the test can configure two screens, one at twice the DPI. The cache-count check then probably has to accept entries from either the normal or the large level.